Loading a large card is slower than it needs to be. Today the scan reads a chunk of files in parallel, waits for the whole chunk to finish, and only then starts the next. One slow file therefore holds up every core. Files should be analysed continuously on several threads, while the batches handed to the library still arrive in collected order. Once a scan is cancelled, nothing further should be handed on, the end included.

At present runScan works in lockstep. It checks the token and calls beforeChunk on the scan thread. It then reads kScanChunk files in parallel, waits for all of them, and hands batches on when more than updateIntervalMs has passed since the last one. That barrier per chunk means a straggler file idles the other cores. I want reader threads that each claim the next chunk of kScanChunk files and analyse it without waiting for the others. A handoff step then releases finished chunks strictly in collected order. I'm keeping kScanChunk at 32 but giving it a new meaning: it is now the claim size, small enough that a later chunk rarely waits long on an earlier straggler. I'm not splitting work into one task per file, because claiming whole chunks keeps ordering and coordination cheap.

The hooks have to match. beforeChunk now runs on a reader thread, after the cancellation check. Earlier chunks can be handed on while it blocks, and later chunks wait behind it. A test can use that to hold one chunk and check that its predecessors arrive and its successors don't. updateIntervalMs now triggers when that much time has passed, not strictly more. A negative value hands on every chunk by itself, which lets tests see per-chunk batches. On cancellation the readers start no new chunk and nothing more is handed on, not even the end, whereas before the end still went out for a scan cancelled during its last chunk. Tests should pin that down, and I should check that the model copes with never receiving an end for a cancelled scan.